Pictures loaded from uncompressed 24-bit bitmap files read their pixels lazily from the still-open file. A file that shrinks afterwards already gives white pixels or no picture, but a genuine read error behaves differently. Looking up a single pixel can then throw an exception out of what should be a simple colour query, and the whole-image decode handles errors with its own separate low-level loop. I want a failed read to behave like a short read in both places, giving white for a pixel and no picture for a decode, through one shared read path.

Right now `DeferredFileBitmap::PixelColorRef` calls `file_->ReadAt` for three bytes at each pixel. That builds a `std::string` on every call, and `ReadAt` can throw `FileReadError` when `pread` fails with anything other than `EINTR`. Nothing in the pixel lookup catches it, so an I/O error escapes to whatever is sampling colours. A short read, by contrast, already returns 0x00FFFFFF. `Decode` skips `ReadableFile` entirely. It runs its own `pread` loop on `file_->Descriptor()`, retries on `EINTR`, and returns an empty image on any error or end of file. So the two methods treat the same failure in two different ways, and the retry loop exists twice.

The fix I want is a `ReadableFile` entry point that reads into a caller's buffer and returns the byte count. `ReadAt` then becomes a thin wrapper over it. The pixel lookup reads straight into a three-byte array, with no allocation. `Decode` reads `total` bytes directly into `image.bits()`. Each call site catches `FileReadError` and maps it to the same outcome as a short count: white for a pixel, an empty image for a decode. I prefer this to adding a try block around the existing `ReadAt` in the pixel path and leaving `Decode` alone. That would keep the per-pixel string and the duplicated loop, and `Decode` would still need the raw descriptor. After the change this file no longer uses `<cerrno>` or `<unistd.h>`. Whether `Descriptor()` still has other callers needs a look before anyone considers removing it.

Some edge cases matter. The offset is built from `pixelsAt + row * stride + x * 3` in `qint64` and then cast to `size_t`. The bounds check before it keeps x and y in range, so the result stays non-negative. `ReadInto` stops at end of file, so a file truncated since it was checked returns fewer bytes and goes down the "no picture" branch, not into garbage. In `LoadPicture` I also drop the explicit size check after `ReadAt(0, file->Size())`. A short buffer there should probably be rejected by the format decoders that follow, but I still need to confirm that each of them refuses truncated data rather than accepting a partial image.

Tests should cover several cases. `ReadAt` must return the same bytes as before, including a short result at end of file. A deferred bitmap whose file is truncated after loading must give 0x00FFFFFF for `PixelColorRef` and a null image from `Decode`. A read that fails, for example on a descriptor that cannot be read, must give those same results and not throw. Finally, a normal file must decode pixel-for-pixel the same as it did before.